The weather station's settings (elevation, sensor correction, reduction method, reference temperature, tendency, and the pressure alerts with their hysteresis and silence time) are not kept in the INI file today, so they are lost on every restart. They should be stored in their own section, placed after MQTT. Users who never switch the station on should see no new section in their file. Numbers must be written with a decimal point even under a locale that uses a decimal comma, such as Polish. A value that is missing, unreadable or out of range should fall back to its default.

Right now the settings file code reads and writes the GENERAL, LOG, PORTS and MQTT sections, and the MeterSettings struct is gaining a StationSettings member for the STATION section. ReadSettings and WriteSettings never touch that member yet, so whatever the user sets for the station lives only until the program exits. Both functions wrap their work in a try/catch(...) block. I'll put the station block at the end of each, after MQTT, so a throw from the store leaves the earlier fields as they were and the station fields at their defaults, which matches what the header promises.

Most station fields are doubles, and the store offers GetInt, GetString and SetString but, as far as I can tell, no double accessor. The file also has to read the same on a Polish desktop, where QLocale would write "540,5". QString::toDouble and QString::number always use the C locale whatever QLocale::setDefault says, so I'll store each double as a string and convert with those. A small pair of helpers, GetNumber and SetNumber, does this for the STATION section. For writing I'll use 'g' with 12 significant digits, which gives "540.5" and "-0.35" rather than long binary tails. The integer fields (REDUCTION, TENDENCY, ALERT_SILENCE) keep using GetInt and SetInt like the other sections.

Bad values on reading need care. An empty or missing key means the default. Text that does not parse, like "1,5", should not quietly become 0, so GetNumber returns NaN, and I then run the whole struct through StationSettings::Sanitized(), which replaces non-finite and out-of-range values with their defaults. That keeps the range rules in one place, the settings type, and not spread over the file code. Integers out of range, such as REDUCTION=7 or ALERT_SILENCE=-3, go through the same Sanitized pass. I should check that Sanitized really treats NaN as invalid and does not let it slip past a range comparison, since any comparison with NaN is false.

For writing I'll follow the MQTT rule: write the section only when the settings differ from a default-built StationSettings or when the file already has a STATION section. That keeps untouched files unchanged, and once a user has set the station, switching it back keeps the section with default values instead of deleting it. It needs an inequality operator on StationSettings and HasSection on the store, so I'll check that both exist. Keys go out in a fixed order, so the section layout is predictable.

The header comment that lists the sections needs a STATION entry, and the ReadSettings comment should say that MQTT and STATION are read after the port map. The station-side class probably changes too, and that is outside this file.

The test should switch the C and Qt locales to Polish, check that a round trip on a file without STATION adds no section, and set some fields and check the exact text, so ELEVATION=540.5 and CORRECTION=-0.35 appear with points. It should read the values back and compare them, and check that resetting to defaults keeps the section with ELEVATION=0. Last, it should load a hand-written section with an out-of-range elevation, a comma decimal, a bad reduction, and negative hysteresis and silence, and expect everything at defaults except the valid temperature and high-alert value. It must restore both locales at the end.